Our IMA ADPCM block decoder always clamps cleanly, but the game's mono decoder does not. When an upward step overshoots, the game plays a loud click. We need a way to decode mono blocks exactly as the game plays them, so the output matches what players actually hear.

Today `decodeImaBlock` runs every nibble through `applyNibble`, which probably saturates to the int16 range. The game's mono path differs only on positive nibbles, where bit 3 is clear. It adds `kDelta[index][nibble & 7]` and clamps the result to 32768, not 32767. The `static_cast<int16_t>` then stores that value as -32768, which is the click. The predictor itself keeps 32768 and uses it for the next sample. Negative nibbles behave the same as in the standard path.

I am adding a `bool asGame = false` parameter instead of writing a second decoder. With the default, existing callers keep their current behaviour. The quirk applies only when the flag is set and `channels == 1`, so stereo output and the step-index update stay as they are. A test should cover four things. First, a mono block that pushes the predictor upward past 32767 must output -32768, and the following sample must be predicted from 32768. Second, negative nibbles must give the same result with or without the flag. Third, stereo output must not depend on the flag. Fourth, `asGame = false` must reproduce the old output.